When two copies of the program share one data folder, for example two accounts on a shared folder, a save that is still running can lose its temporary file. The other copy may be starting up and clearing what killed saves left behind, or it may be saving the same study. Today the only question asked is whether the temporary file is older than the sweeping program. A file mid-save easily is, so a correct save can fail or be cut off. A sweep should never take a file that a save is still using. The save should finish whole and leave nothing behind.

Today the stale-file cleanup is tested only for one process. A save is killed, its temporary files are dated back before this program's start, and `RemoveStaleTemporaryFiles` must clear them all. The listing of leftovers is a lambda local to that test. The backdating is a hand-built `utimensat` call with a `timespec` pair set to `fileio::ProgramStartTime() / 1000000000 - 60`. The same boilerplate also appears in a start-up test. Nothing checks what happens when the sweep runs in a different process while a save is in progress.

The trouble is that age is a weak signal. A second program that starts after our save began sees our temporary file as older than itself. It treats the file exactly like one left by a killed save. The sweep at start-up does this. So, probably, does the sweep a save runs before writing the same study. Either can delete the file between our flush and our rename, and the rename then fails or the content is gone. What actually separates "abandoned" from "in use" is whether a live save still holds the file. The fileio-level test expresses that holding with `flock`: the sweep takes only regular, old, unlocked files of the given names. The missing piece is a test at the document level, across real processes.

I first move the directory listing to a namespace-level `TemporaryFiles(folder)` so both tests can use it. I also replace the inline `utimensat` code with `testsupport::DateFromProgramStart(path, -60)`, the shared helper the other test files are moving to. The existing test's assertions stay the same; it just reads shorter.

For the new test I considered simply calling the sweep in-process after a save. That proves nothing about another program, though: a lock held by the same process could be judged differently, and the point is a separate process. Instead I use the `fileio_seam::SetBeforeRenameForTest` hook to stop our save after its flush and before its rename. Inside the hook I date the temporary file to 60 seconds before this program's start so that age can no longer save it, then `fork`. The child plays the other program. In one case it runs the start-up sweep. In the other it saves `theirs` into the same study and exits with 4 on failure. Any exception in the child exits with 2. A counter `held` makes only the first hook call act. The forked child inherits `held` as nonzero, so its own saves pass straight through the hook instead of recursing. The parent waits, expects a clean exit 0, and expects the temporary file to still exist. Then it lets the rename happen.

Edge cases matter. Before each case I write `theirs` into both the protocol and the study, so a lost save would leave visibly wrong content rather than a missing file. In the same-study case the child's save renames first. Ours must then land on top, so the target ends up holding `mine`. After the save I check several things: the hook fired exactly once; the target reads back as `Encode(doc, "protocol.nvf", *mine)`; no temporary files are left in the data folder or the study's folder; and no messages were recorded.

The test should pin down the behaviour, not the mechanism. It should show that a save in progress survives a foreign sweep even when its file is old, that the other program's own work still succeeds, and that nothing is leaked. The locking that makes this pass lives in the file I/O layer, and the per-file test there covers its finer rules (pipes, links, other names, younger files). This test needs `<functional>`, `fork`/`waitpid` and `_exit` to be available, which still needs a check against the file's includes.